The car model's code calls the parsed car file a "spec": the type is CarSpec, and its readers are ReadCarSpec and ParseCarSpec. Everywhere else the same thing is called a car description. That includes the comments, the carmaker's --help, the `desc` parameters and the CarDescription test group. Having two names for one thing makes the interface harder to read and search. Callers and tests should use names that say "car description", so the code speaks the same language as the documentation. What the parser accepts, rejects and reports must stay exactly as it is.

Today the header declares `struct CarSpec` and documents `ReadCarSpec` with "Reads a car description (see the carmaker's --help)". `ParseCarSpec` is described as "the same for a description held in `text`". Most functions that take one, such as EngineModel's constructor and BuildTables, name the parameter `desc`. Some of the tests that exercise parsing sit in a group called CarDescription. Only the type and the two functions say "spec", so a reader meets both words for one object and has to work out that they are the same.

The term to keep is "car description". It is what users write and what --help explains, and it is already the dominant word in the code. The alternative the code suggests is to change the comments and the test group to say "spec" instead. That would push an internal word out to users, which is backwards. I also won't leave a type alias or forwarding functions under the old names. That would keep the split the rename is meant to end, and for a rename within one project the compiler finds every use anyway.

The change is purely nominal. CarSpec becomes CarDescription, ReadCarSpec becomes ReadCarDescription, and ParseCarSpec becomes ParseCarDescription. Every signature that takes the type changes with it: EngineModel's constructor and its stored reference `s_`, BuildTables, WriteCarFolder, WriteCarTables, DrawEngineMap, DriveSteady, DriveTrace, and the internal FuelFor helper. The bodies do not change. ReadCarDescription still reads at most 1u << 20 bytes through ReadBounded and hands the text and path to the parser. Parameter names like `s` and `desc` stay as they are.

The error messages come from the parser and name the `where` argument and the offending key or line, not the C++ type. So the exact strings checked in EveryNumberIsRangeCheckedNamingItsKey do not move. The same holds for the refusal of special files, such as the fifo in SpecialFilesAreRefusedNotWaitedOn. The f1 checks are also unaffected: f1 -7 is accepted and f1 -13 throws. EngineModel keeps holding a reference to the description it was built from, so the lifetime rule for its caller is unchanged.

Outside the model's header and source, the car-folder helpers need updating. MakeCarFolder takes the type, and MakeCarFolderFromRow both returns it and parses a row with it. The test file must follow too: the SI-unit row test, the road-load test, the technology override test, the negative-B test, the range-check loop, and the fifo lambda that calls the reader. Other users probably exist, such as the carmaker tool's main and any code that drives the tables or runs traces. Those still need a look, and a full build will list whatever I miss.

No new behaviour needs a test. The existing tests, rewritten against the new names, are the check that nothing else moved. The 1474.175203 kg mass conversion must still hold, the road load must still be kept exactly at the four sampled speeds, and overridden technology figures must still replace only what they name. A friction MEP of 0.78 bar at 2000 rpm must still come out, and the same exceptions and message texts must still appear. If all of that passes unchanged and the project builds with no remaining reference to the old names, the rename is complete.